Exact search in the flat index is slower than it needs to be, and cosine is the worst case. Every query recomputes each stored row's norm, although that norm depends only on the row. Large indexes are scanned the same way as small ones that fit in cache. Each scored row also goes through its own admission check, even though almost none get in. Exact search should get faster for all three metrics, most of all for cosine and for indexes too large for cache. The results must stay identical to today's, bit for bit, including order.

Today exact_scan looks up a single generic ScanFn through kernels().for_metric(metric) and scores the rows in blocks of kScanBlock (256). For each block it walks the distances one by one, calling top.may_keep and then offer. For cosine this means the kernel sums the dot product and both squared norms for every row on every query. The row norms never change between queries, so that work is repeated for nothing. The scan also has no idea whether the rows are in cache or must stream from memory.

I plan to keep each slot's squared norm in a norms_ buffer, filled only when keeps_norms() is true (Metric::Cosine). cosine_norms computes it with the kernel set's cosine_norm, which has to sum in the same order cosine_distance uses. That ordering is what lets the new cosine scan kernel take query_norm and row_norms and still match cosine_distance bit for bit.

Computing the norms lazily inside search is not an option, because search holds only the shared lock and must not write. The work belongs in add and add_batch, before the exclusive lock is taken, next to the other argument work. The scan kernels split into ScanKernels (l2, dot, cosine_norm, cosine), each scan taking a RowSource. Scans larger than 16 MiB of rows use RowSource::Memory, which lets the kernel prefetch; smaller scans use RowSource::Cache. RowSource changes only speed, never a result. In count * dim there is no overflow to worry about, because every index keeps that product below 2^62.

Selection moves into offer_block. It reads top.admission_bound() once, tests sixteen distances at a time with !(d > bound), and offers a group only if some distance in it passes. After every offer it refreshes the bound, so the order of offers and the final selection stay the same as with may_keep. One thing I still need to check is that admission_bound together with that test admits exactly the rows may_keep admitted. That covers ties at the bound, the case where the selection is not yet full, and NaN, which the negated comparison lets through. The tail of a block shorter than sixteen goes through offer_range directly. k == 0 still returns early.

The norms have to follow the slots everywhere. The move constructor moves norms_. remove copies norms_[last] into the vacated slot and pops the last entry, just as it does with the vector. In add_batch, the first batch adopts the norms buffer the same way it adopts the vector buffer, and later batches append. When the metric is not cosine, norms_ stays empty and search passes norms_.data(), which may be null; that is fine because nothing reads it. The header comment on the lock has to list norms_ as well. Any other caller of exact_scan, probably other index types and the open path that loads vectors, must now supply norms. Every kernel set needs the new ScanKernels entries, and the benchmark needs updating.

Tests should check cosine, dot and L2 searches against a brute-force ranking built from the single-pair kernels, with exact float equality and the same id order. They should cover indexes built with add, with add_batch, and with both mixed, and indexes after removals that move the last slot into a hole. They should include a count just over the 16 MiB threshold, block tails that are not a multiple of sixteen, duplicate distances at the cut-off, and k larger than count.